The program calls D3DXGetImageInfoFromFileA, but our D3DX replacement does not provide it. It should report a DDS file's details from the header alone, without reading or decoding the image data. It should accept exactly the files whose header D3DXCreateTextureFromFileExA accepts, and report what that call reports.

Today ReadDdsHeader needs the whole file in memory as [data, end). It uses end - data both to reject anything shorter than the 128-byte header and to check that the levels' total size fits in what follows the header. For an info query I only want to read the first bytes, but the size check still needs the real file length. So I split the validation into a new function that takes the header bytes plus fileBytes. ReadDdsHeader keeps its null and short-buffer check and then forwards to it, so both paths share one set of rules and cannot drift apart. A static_assert ties the exported kDdsHeaderBytes to the internal kHeaderBytes. The new function repeats the null and length checks, so callers that hold only a header buffer get the same "shorter than a DDS header" failure.

The caller side needs a file size it can trust. The current ReadWholeFile uses fopen and reads in chunks. I replace that with a small wrapper that stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, and fstats again to catch a file swapped in between. It caps the size at kMaxFileBytes. The D3DX link check should also gain the new entry point. Tests should show that a truncated file fails in both calls the same way, and that header-only results match ReadDdsHeader on the full file.